The upsize only carries a database's simple select queries without parameters over as views. Append, update, delete, union, crosstab and pass-through queries are lost. By default, every stored query should be translated into a server object. `--queries as-written` should keep the old views-only behaviour for people who want it.

Translation from Access SQL will not always please the server. When the server rejects one query object, the run must not end:

- the log should name the query and give the server's message;
- the remaining objects should still be created;
- the import should end as finished.

The golden test runs each fixture through `upsize` with `--yes` and checks that every statement runs as written in its database. Once translation is the default, it will also send the translated objects, and those have tests of their own. So I pin the golden run to `--queries as-written` and leave its purpose unchanged.

The second need is how a rejected query object behaves. The existing foreign-key test shows a rejected key ends the run: no views follow and the finished message is absent. That stays right for keys, because later steps depend on them. A query object is different. It is a best-effort translation of Access SQL, one bad query says nothing about the next, and stopping would throw away every object named after it. So a rejection should be reported and the run should move on. I also want that rejected statement sent exactly once.

For the test, I configure the peer to fail the batch that matches `create view [dbo].[Invoices] as`. The pattern is case-insensitive, with error 207 and "Invalid column name 'x'." and -1 in the last field, which probably means it fails every time. Then I upsize `real/nwind.mdb` without options.

The test pins these expectations:

- The exit code is 0.
- The output contains "查询 [Invoices] 未创建: 服务器拒绝了创建语句: " followed by the server's text.
- `[dbo].[Invoices] ` appears in exactly one batch.
- "Ten Most Expensive Products", which sorts after Invoices, is still sent once and logged as "创建视图 [dbo].[Ten Most Expensive Products] 完成".
- "导入SQL服务器完成" still ends the log.

The upsize code's error handling for query objects needs a look so it distinguishes these rejections from the fatal ones.